The enumerators in the data library are spelled in lower case: SheetRead::ok and no_such_sheet, DataFormat::xls, xlsx, dta and in7, VariableKind::date and choice, Cell::Kind::text. That clashes with the project's naming style for enum values. These should use capitalised names instead (Ok, NoSuchSheet, Xls, Xlsx, Dta, In7, Date, Choice, Text), so the public API reads consistently. Every caller, including the format tests, has to build against the new names.

The scoped enums in the library are being renamed to PascalCase, with no change in meaning: SheetRead gains Ok and NoSuchSheet, DataFormat gains Xls, Xlsx, Dta and In7, VariableKind gains Date and Choice, and Cell::Kind gains Text. This test file for xls reading still compares the result of read_xls against kd::SheetRead::ok and passes kd::DataFormat::xls to load_data_set. So it stops compiling as soon as the header drops the old spellings. I am not keeping the old names as aliases. That would leave two spellings in the API, and the aim is one consistent style. So every use has to be updated by hand.

In this file, that means the ASSERT_EQ in the loop over error fixtures, the load_data_set call on error_cells.xls, and the EXPECT_NE in the damaged-container test on loop.xls. The tests themselves check the same things as before. The xlsx, dta and in7 tests need the same kind of rename for their format, kind and read-result values. Other callers, such as the library sources, format dispatch and any UI code, probably need it too and still have to be checked. A clean build of the whole project plus a test run that still passes is the real check here. No new test is needed, because nothing about behaviour changes.